Startup is slow because the window draws all four panel pictures when it is created. That includes the colour results and jackpots pictures, even though both panels start inactive and only their grey versions are visible. The colour pictures should be drawn only when each panel first becomes active. When they appear, they must show exactly what drawing them at creation would have shown, including any cell changes made while the panel was inactive, such as loading a document or starting a new one. Nothing visible should change.

The colour pictures are about to stop being drawn at creation and start empty, and that breaks this file in two places. DrawAllCells paints every cell straight into Image1->Picture and Image2->Picture through DrawCellValue and then updates both. DrawCell paints into whatever picture it is given. Once a colour picture is a null QImage, painting into it makes no sense and would probably fail. So DrawCell has to skip a picture that is still null, and DrawAllCells should go through DrawCell for each cell rather than calling DrawCellValue directly. That way a load or a "new document" while a panel is inactive leaves the empty picture alone, and the grey pictures go on as before.

The missing piece is building a colour picture the first time its panel turns active. SetResultsActive and SetJackpotsActive are where activation happens, so each calls a helper for its own picture before showing it. The helper returns at once if the picture already exists. Otherwise it draws the base with DrawResultsPicture or DrawJackpotsPicture using the current CellSet.Cells, then paints every cell belonging to that panel: jackpots cells have Index at or above kResultsCellCount and are drawn at kPanelSeamX, results cells at offset 0. Using current cells is what makes changes made during inactivity show up. I could instead queue the changes while the panel is inactive, but redrawing from the cell set is simpler and by design matches a picture drawn at creation. Deactivating leaves the picture in place, so later activations redraw nothing.

A test should load a document with texts on both panels and check that both colour pictures are still null. It should then activate results only and compare Image1 with a freshly drawn base plus cells, and confirm Image2 is still null. Finally it should change the cells (Nuevo1Click), activate jackpots, and check both pictures against the same expected drawing.